When a record is saved with many rows, for example a waybill whose goods lines each carry customs documents, guides and quantities, each goods line's own parts still read that goods line back from the database to find which waybill it belongs to, so the waybill can be claimed. This happens even though the goods line was written moments earlier, in the same transaction, with that waybill named. The extra lookups make large saves slower. A part of a part should be claimed under its record without reading its parent back, and nothing else about claiming or rollback should change.

Today `ClaimOwnerOfNewPart` handles a part of a part, such as a customs document under a goods line, in one of two ways. It either finds the parent's record in `held->owners`, keyed by the relation string and the parent's key, or it runs the record lookup with `ExecuteScalar`. The lookup result is noted once per transaction for each parent row. So the first customs document of every new goods line still pays for a query that reads back the goods line just inserted. Yet when the goods line was upserted, its parent column and `parentId` already named the waybill. That fact is what should be remembered.

The noting has to happen where the row's own key is known, which is after the insert, once `stored` has been resolved from the given values or from `LastInsertID`. `ClaimOwnerOfNewPart` cannot do it, because it only sees the parent's id and not the new row's key. So I plan to add `NoteRecordOfPart` and call it from `UpsertValues` when `parentColumn` is non-empty and `parentId > 0`. It writes into `held->owners` under the same relation and key that a child's lookup would use: the child's relation, keyed by the written row's id, with the record id as the value. To know which relations to note, I need the inverse of what each part knows. For every part, I need the parts that hang under it, each with the `parentKey` they name it by and the relation they name their record with. I will build that once, next to the existing per-part `Way` table, and move both out of the function into a shared `ways()`.

Rows are the hot path, so I also want to stop hashing `QString`s on every row. `Noted` becomes templated on its key type. Claims will be keyed by the `VersionedNames*` that `versionedOf` returns, which is probably stable per table but still needs a check. Owners will be keyed by an interned `const QString*` relation. The interning is essential: sibling parts that name their record the same way must share one pointer. Otherwise a customs document would miss an owner noted for guides, where the string equality used to catch it. The interned strings live behind `unique_ptr` so their addresses survive vector growth. Children are deduplicated by relation pointer and `parentKey`, and a small `note` helper replaces the direct `entries.insert` calls.

Several edge cases have to be excluded. A non-positive `id` or `parentId` must note nothing. A table that is not a part, or has no parts beneath it, is skipped. Only a direct part counts, one whose parent is its record, and only when the written parent column matches `way.parent` case-insensitively. Otherwise `parentId` is not the record's id. There must be a held transaction state and the claims table must exist. Each child relation is noted only when `keyColumn` equals its `parentKey`, again case-insensitively. The note is taken at `TransactionDepth()`, so rolling back a savepoint drops it just as it drops a looked-up owner. A goods line moved to another waybill overwrites the earlier note with the new parent. The existing comment relies on both waybills being claimed in that case.

Reading a noted owner still calls `ClaimRow` on it, so the claim itself is still taken. Only the lookup is saved. The header needs the declaration and a comment saying nothing is noted outside a transaction or for a row that names no record itself.

Tests should pin down the following. Inside a transaction, after writing a goods line under a waybill, writing its customs document claims that waybill without running the owner lookup. After a savepoint rollback the note is gone and the lookup runs again. A write under a non-record parent column, or one whose key column does not match, notes nothing. Sibling kinds of part share the noted owner.